The same UTF-8 encoding routine is written out in more than one place. This text decoder has its own copy for its UTF-16 and Windows-1252 paths, and the Zip archive reader has another. The copies have already drifted: the Zip one only emits up to three bytes, so it cannot encode anything above the Basic Multilingual Plane. I want one shared, complete encoder that every decoder uses, so a fix lands everywhere at once. Decoded output must stay byte-for-byte the same.

Right now this file has a private `append_code_point` that writes one, two, three or four UTF-8 bytes depending on the code point. `decode_utf16` calls it for a combined surrogate pair (0x10000 plus the high and low offsets) and for ordinary units. `decode_windows_1252` calls it with either the raw byte or, for 0x80–0x9F, the entry from its `high` table. The Zip reader's own `append_utf8` has no four-byte branch. That is harmless for its CP437 table of 16-bit values, but it is a trap for anyone who reuses it. Two encoders is the real problem.

I am putting a single `append_utf8(std::string&, std::uint32_t)` next to `is_valid_utf8` and `lossy_utf8` in the shared UTF-8 module, and declaring it in that header, which now needs `<cstdint>`. Its contract is at most U+10FFFF and no surrogates. I am not extending the Zip copy and exporting it, because that copy is narrower and lives in an anonymous namespace inside one source. Here I delete `append_code_point` and call the shared function at all three sites. The encoding logic is identical, so output does not change. This file probably already includes the shared header for `trim`'s neighbours, but I still need to check that. The Zip reader drops its copy and uses the shared one too.

The callers here already respect the contract. Lone surrogates in `decode_utf16` go out as `replacement` rather than being encoded, and a paired value never exceeds U+10FFFF. Tests should pin the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also cover a UTF-16 surrogate pair becoming four bytes, and Windows-1252 0x80 becoming the three-byte euro sign.